The timetable check that warns about impossible times builds the train's whole minimum run from the first station to the last before it times any section. On a long line that run holds a few values for every metre, so the check uses memory in proportion to the whole line even though it only ever needs the time between neighbouring stations. The warnings should be found in memory bounded by the longest stretch between two stops, with section times and margins unchanged. Callers that do want the whole run should still get it by default.

Today `analizza_orario` collects the stops into `fermate`, then calls `corsa_piu_breve` once over the entire line, from the front station to the back one, with every stop in between, and stores the result in `o.corsa`. Each section then reads its run time off that one object through `o.corsa.tempo_tra`. `avvisa_orari` throws `o.corsa` away and only looks at `o.sezioni`, so the full-length profile is built purely to be sampled between pairs of stations.

Because the train stands at every stop, the minimum run between two consecutive stops cannot depend on anything beyond them. I can therefore time each section on a run computed only from the stop before it to the stop after it, with no intermediate stops, and keep just one such run at a time. I add a `con_corsa` parameter, defaulting to true in the header so existing callers still get `corsa` filled. When it is false, a local `tempo_tra` walks an index through `fermate`, advancing while the next stop is at or before the section's start, and rebuilds the cached `tratto` only when it is empty or its `da` differs from the current stop. Sections are visited in travel order, so the index only moves forward and each stop-to-stop run is computed once. I also hoist `dati_marcia_del_modello(m)` into a local so both paths share it. I prefer this to always computing the whole run lazily or splitting it afterwards, because either of those still holds the whole line at once.

The lookup assumes `fermate` has at least two entries and that the stops bracket every section. Whether the first and last stations always end up in `fermate` needs a look before I rely on that. A section spanning a station that is not a stop stays inside one bracket, which is right. The index never goes past the last pair, because the advance condition requires `fermata + 2 < fermate.size()`.

`avvisa_orari` switches to passing false. The header comment on `corsa` and on `analizza_orario` should say the whole run only comes when asked for. A test should compile a timetable, analyse it both ways, check that `corsa.velocita` is empty without the whole run, and check that every section's `corsa` and `margine` match the whole-run values within a tight tolerance.